The site configuration file should accept an [mqtt] table alongside [site] and [[panel]], so the site can be set up to publish over MQTT. The unknown-key error should name all three allowed tables, so an operator who makes a mistake sees that [mqtt] is a valid option.

At present the loader rejects any top-level key other than site and panel. For a stray key such as title on line 1, it reports that the file holds a [site] table and [[panel]] tables. Once an optional [mqtt] table is allowed at the top level, that message would leave out a valid section. It would also mislead someone who misspells mqtt, because they would not learn that the table exists.

I am adding mqtt to the set of allowed top-level keys in the parser and rewording the message to list a [site] table, [[panel]] tables and an [mqtt] table. The exact wording needs updating in the case table in EachMistakeIsNamedWithItsLine. The file name and line prefix stay unchanged. I also need to check that the loader builds this message in one place, so the wording cannot drift between call sites. Separate tests should pin down the accepted [mqtt] fields and the errors inside that table.